The chart checker does not catch a chart whose title appears twice, for example once as the chart title and again as a stray text item. A duplicated title looks broken to users but passes every chart test today. The checker should report a fault when a chart's title is drawn more than once, and it should do so for empty charts too.

ChartFaults already walks what the chart view has drawn. The collected record, r, sorts the texts into bottom labels, left labels, legend texts and other texts. From these the function reports cut texts, legend entries that are shorter than their labels, value-axis labels that repeat, and ordering problems on time axes. Nothing compares the drawn texts with the chart's own title, so a title painted twice goes unnoticed. I will read the title from View->chart()->title(). Then I will count how many drawn texts in all four lists equal it once both sides are simplified, and report a fault when the count is above one.

Simplifying both sides means a difference only in spacing still counts as a match. Counting across every list is what I want, because a duplicate could show up as an axis label or legend entry as well as a free text. If the title is empty I skip the check, so charts with no title never report a title fault. A title drawn zero times is not this check's concern. Since an empty chart still draws its title, the check runs on charts without series too. The header comment that lists the faults needs a line for the new one. A test should build a chart that shows its title twice and expect the "the title is drawn 2 times" message. It should also confirm that a normal chart and an empty chart report no fault.